The media control tool only understands its playback and device commands. Anything about the media library catalogue is rejected as "unknown command". Users driving the tool over stdin need to query and manage the catalogue from the same command stream, and the library's timed re-scan must actually run.

RunCommand today walks a chain of command comparisons that ends in a final else. That branch emits an answer with -1 and the error "unknown command". I don't want to grow this dispatcher further with catalogue handling, so I'm putting those commands in a separate unit and having the final branch hand off to it first. RunCatalogueCommand gets the split words and the raw line and reports whether it recognised the command. Only if it declines do we fall back to the existing unknown-command answer. That keeps every current command unchanged and puts catalogue logic in one place.

The catalogue needs setup in main. InstallCatalogue runs after the MediaLibrary is obtained. The library's re-scan window runs on timers, and the blocking getline loop on the main thread would starve them. So reading moves to its own thread, which stops the main RunLoop when input ends or RunCommand returns false, and main joins it before tearing down the stack. Commands now run off the main thread, which probably needs a check for thread-safety in the handlers. Tests should pin down that unknown words still get "unknown command", that catalogue commands are answered, and that EOF shuts down cleanly.